When a superlink node's outflow down the pipe takes more water than the node holds, back substitution still sends the full computed flow downstream. The node only records a film debt, so water that does not exist is passed on and added to the node below. The node should pass on no more than it holds above its film, and the node below should receive correspondingly less. That keeps mass conserved along the link.

Today back_substitute computes each internal node's new volume on the fly from Q[i-1], Q[i] and qn[i], derives y[i] from it and records debt as film minus volume. Q itself is never touched. If a node's volume goes below its film, the shortfall becomes debt, but the downstream node has already been credited the full Q[i]. Water is created. My fix is to update all node volumes first. Then, for each node short of its film with positive Q[i], I cut Q[i] by the lesser of the lack and dtau·Q[i]. I add that cut back to the node and take it from node i+1. This runs top to bottom, so a cut propagates: a node that loses inflow may itself become short and cut its own outflow. Depths and debt are computed afterwards from the adjusted volumes. Because the cut is capped by dtau·Q[i], flow never reverses, and nodes that still lack water keep the debt mechanism.

The last node is special. Its outflow leaves the link, so there is no vol[N+1] to debit. I only cut it when the downstream junction is an outlet with fixed head (s.bound[ds_sjunc] != 0). For a manhole, the junction's continuity has presumably already counted Q[N], so changing it here would unbalance that. I also store the adjusted Q[N] in w.Q_dn[l]. Whatever reads it later, probably the outlet accounting, still needs a look to confirm it uses this value. A test should drain a link into an outlet and check that total volume is conserved and no discharge exceeds what is held.